The serial-port enums and the port interface (CommParity, CommFlowControl, CommLine, CommPort) don't follow the T-prefix naming the rest of the serial code uses, such as TComm32 and TComProvider. They should be renamed to match so the codebase reads consistently. Behaviour stays unchanged.

The port header declares CommParity, CommFlowControl, CommLine and the abstract CommPort. Around them sit T-prefixed classes like TComm32 and TComProvider, and m_-prefixed members. I'm renaming these types to TCommParity, TCommFlowControl, TCommLine and TCommPort. While I'm in TComm32 and TComProvider I'm also switching their m_ members to the F style, for example FPort, FPortName and FBaudRate. It's a pure rename: enumerator names like None, SetRts and ClearDtr stay as they are, and so does every method signature apart from its type names.

Every user has to follow the rename. That includes the provider, TComm32, and this TComm32 test, which calls SetParity, SetFlowControl and SetLine with the old qualified names. The test only needs its enum qualifiers updated. Its assertions on the probed line setting, Connected and the written bytes stay untouched, because behaviour doesn't change. Any scripted test port deriving from CommPort probably needs renaming too, and I still need to check for one. If everything compiles and the existing test passes, the rename is done.